The Scheduler item in the Configuration menu is shown but disabled because its window is treated as not yet part of the program. Users cannot open the scheduler setup, so scheduled downloads cannot be configured from the menu. The item should open the scheduler dialog like the other entries.

Today OpensMissingWindow keeps a static list holding only "mnuScheduler". The menu code uses that list to show such entries but leave them disabled. In Build, the Scheduler item is added with AddItem and has no handler, so even enabled it would do nothing. The main window now gains an mnuScheduler_Click that runs the scheduler dialog. Per its header comment, after OK it reloads the settings and runs the slot check.

So I take the name out of the list and connect the item with on(...), calling main->mnuScheduler_Click(), the same way the neighbouring items get their lambdas. The list becomes empty, not deleted. That keeps the function and its callers working for any later window that is still missing.

A check should confirm the item is now enabled and that triggering it calls mnuScheduler_Click. The main window's EnableMenu may still hold mnuConfig off while a scheduler job runs, so the item cannot be reached then.